Saving a scene as PostScript or EPS writes no file today: the output control reports that nothing was written, just as it does for VRML. Users want "page.ps" and "page.eps" output to work, so that vector pages can be produced for printing and publishing.

The test SceneOutputReadsBackAndUnbuiltTypesWriteNothing loops over "PS", "EPS" and "VRML". For each type it requests "page" both ways and expects outputMessage to stay "before". It then asserts that page.ps, page.eps and page.wrl do not exist and that viewer->renderer is still onScreen. Once the PostScript backend is plugged in at its one place in the backend table, the "unbuilt" assumption fails for PS and EPS. Those two requests will write files and probably set a message, so the test has to narrow to VRML only.

I'd rather not recast the PS checks here as "writes something". Their own PostScriptOutputTest is a better home for what the files contain. This test keeps its purpose: an unbuilt type leaves outputMessage at "before", creates no page.wrl, and leaves the renderer at onScreen. I'll add a comment saying where the PostScript checks now live.